In the HTTP client and its resume code, "kept" means two unrelated things. A connection the server left open waits in the pool as a "kept connection". A partial download saved for later is handled by a "body keeper" that "kept" its bytes. A doc line such as "what it kept is continued first" could be about either one. The names need to say plainly which is meant, including the type callers pass to `Get` to resume a saved body. Partial records already on disk must still be read. The header should also point readers to where each of the client's concerns is implemented.

Today the client header uses one verb for two different concerns. On the connection side, `KeptConnection` is what `ConnectionPool` holds, `TakeKeptConnection` pulls one for an origin and route, and `KeepOrDropConnection` decides after an answer. On the body side, `Get` takes a `BodyKeeper*`, `BodySink` carries a `keeper` and an `optional<KeptStart> kept`, and the on-disk implementation is `KeptPartial`. The docs then read "what it kept is continued first" next to "what it kept is the pool's to close". Both sentences parse fine, but they refer to different things, and a reader has to work out from context which one is meant.

I want each concern to have its own word. For connections, "idle" is the natural choice because the pool already speaks that way: its vector is `idle_` and its limit is `kMaxIdle`. So `KeptConnection` becomes `IdleConnection`, `TakeKeptConnection` becomes `TakeIdleConnection`, and the pool's comments say "idle" and "held" instead of "kept". `KeepOrDropConnection` becomes `ReuseOrDropConnection`, which also says what keeping it actually accomplishes. For the body, the interface becomes `ResumeStore`, since it sits in the resume directory and its whole purpose is resuming. The snapshot becomes `SavedStart`, the member becomes `store`/`saved`, and `KeptPartial` with its file set becomes `PartialDownload`. Its destructor's `Keep()` becomes `Save()`. I rename both sides rather than one, because a single leftover "kept" would bring the ambiguity straight back. I also change the loose uses, such as cookies "kept" for the client's life becoming "held", so the word stops appearing in this code outside the on-disk record head.

The one thing I must not rename is `kRecordHead`, the "vornik kept partial 1" line written into every record. The constructor only accepts a record whose text starts with that head plus the entry lines, and otherwise removes it. Changing the string would silently throw away every partial download left by an earlier run. It stays as it is, with a comment saying why its words look stale. The ".rec"/".part" names and the "~upd" prefix are on-disk too, and they stay.

Everything that includes `body_keeper.h` or `kept_partial.h`, constructs `KeptPartial`, passes a keeper to `Get`, or calls `Give` with a `KeptConnection` has to be updated. This is a pure rename, so there should be no behaviour change. The compiler will catch any missed call sites, but comments and test names will not be caught and need a search for "kept"/"keeper". While I am in the header, I'll add a short map of where each concern lives: routes, reuse, send, redirects and resume each have their own source file. The class comment can no longer be read as the whole story of one file. I'll also have the pool's `kMaxIdle` comment point at the download lane count it has to match.

Edge cases come down to docs saying the same thing as before under the new words. A 200 to a continuation still restarts the sink. The store is still told of every coded byte and of a cut for good. A client with a pool still holds no connection between requests.

For tests, the existing resume and pool tests should keep passing after renaming identifiers only, with no changes to their expectations. The one test worth adding or confirming is that a record file written with the existing head line and matching entry is still accepted and resumed. That pins the compatibility promise the new comment makes.